Today the category rules fill a tree widget directly. So the order and shape of a category tree can only be checked by reading a widget back, and the rules code depends on the UI. Building the tree should be separate from drawing it, so the arrangement can be tested without a tree view. Every window that shows these trees must keep working. The services screen also includes the same category header twice.

FillCategoryTree does three things in one call: it clears a TreeView, hangs the rows from the root down in two passes, and colours every node blue and expands it. It returns how many rows were left out. Because it needs the widget, the category rules module has to know about the UI. The tests have to read a TreeView back to check the order, and they cannot see the order in which the nodes are added. I want the rules to produce plain data: a list of key, parent-key and text entries, every parent before its children, plus the leftOut count. A small screen-side function then clears the view, adds the nodes, colours and expands them, and returns leftOut. I keep the withRoot flag, which drops the root so the top categories become top nodes.

Every caller changes to arrange first and then show. In the services window that means both pickers, with and without the root. The expenses loader and the category screen's refresh change the same way, and the refresh can arrange once and show the result in both of its trees. The duplicated include in this file goes, and the header becomes the screen one. An id met twice should be shown only once. Tests should pin down three things: the order the nodes are added in, the left-out count for orphans and loops, and the no-root case with a duplicate id.